The shell's start-up inputs are scattered public fields: the data folder, audio settings, turn rates, player folders, settings, single-level and title options. Every caller pokes them directly before calling Start, and run-time state such as the close request, level index and play start time is plain writable data too. Nothing stops a caller from changing these after start or mixing them up with state the shell owns. The caller's decisions should be gathered in one place and handed over when the shell starts. The shell's own run state should be readable but no longer writable from outside. The browser entry point has to follow the new way of starting the shell.

In the browser runner, RunGame sets shell.AudioSettings.Speakers and Mute on the Shell itself and stores InitGameModules' result in shell.CharacterTurnRates. It then calls shell.Start with the window and the base path string. Frame reads shell.CloseRequested twice as a bare bool, and passes shell.LevelIndex and shell.PlayStartedAt to run.Replay.NextDue. Those fields are all public, so the "who writes what" rule lives only in comments. The shell header is about to gain a setup struct that the caller fills and passes to Start, with the shell reading it and never changing it; the one exception is that ReloadLevel, the --watch swap, names the recompiled level file and its rooms. That means this file has to build that struct, not write into the shell.

I can keep it small here. I declare a setup value and put basePath in its BasePath, because Start no longer takes the path separately. The audio flags and the turn rates go into it too, and I hand it to Start. shell.Boxes.SetHeadless stays a direct call, since Boxes is still public and InitGameModules still reports through shell.Boxes. In Frame the four state reads become accessor calls; their logic stays the same. Nothing in the web runner writes TitleState or ReloadError, so it does not need the internals header. The desktop runner and the soak test do need it.

Edge cases: the web build never sets SingleLevel, Folders or Settings, so those keep the struct's defaults. Without a level folder, DataFile should fall back to the data folder. A build of the web target and a run of the soak test, which starts the shell through the new setup and reads the close request, should pin down that start-up and the close path work as before.